When a JSON request succeeds, the parsed body is copied before it reaches the success block, and a large response pays for that copy. The parsed value the operation keeps should reach the success block without being duplicated. The image, XML and property-list operations share the same completion path.

Today setCompletionWithOutcome gives the outcome lambda a platform::Value to fill. For JSON, responseJSON() hands back a copy of the cached responseJSON_, and that copy moves into the success queue's closure. Every success therefore costs one full copy of the parsed tree. My fix is to make the result slot a std::shared_ptr<const Value>. The JSON operation keeps its parse in a shared pointer, and a private parsedJSON() returns it directly. responseJSON() stays the public copying accessor, and a null pointer means "nothing yet" where it used to mean an empty Value.

The success block still takes a const Value&, so the shared helper dereferences the pointer, or passes Value::null() when nothing was set. That covers the image and XML cases where no image or parser exists. Because the outcome signature is shared, the image, XML and property-list lambdas all have to switch to make_shared. A test should check that the success block gets the same parsed object across calls and gets null when the body is empty.